The free-space search decides what counts as a barrier through one helper that takes both signature bytes and a "places another archive" flag. The flag only matters for end records, and the caller already knows the answer. This makes the helper and its call sites hard to read. I want the barrier rules stated plainly, with the same barriers found as today.

Right now `OtherArchiveRecord` switches on `k1`/`k2`. For an end record (5, 6) it just returns the `placesOther` flag. That flag is `placed != kNowhere`, which `SearchOn` has already computed. A local header (3, 4) counts only at a sector start and only when `FollowableRecordAt` can follow it. A central header (1, 2) counts whenever it can be followed. The second call site passes `false` for the flag and seems to run only for headers, so the end-record branch does nothing useful there. I plan to take the end-record case out of the helper. In the end-record branch, `SearchOn` will set the barrier directly when `placed != kNowhere`. The helper becomes `OtherArchiveHeader(w, at, central)`, and the header path passes `k1 == 1`.

I would rather narrow the helper than keep the flag or split it into more functions. Once the end record is out, the header check is a single condition. I need to update the comments on `SearchResult::barrier` and on the declaration to match. I should also check that the header call site really never sees end records. Tests should pin the barrier in five cases: a followable local header at a sector start versus one off a sector start, a followable central header at any offset, and an end record that places another archive versus one that does not. Each case should give the same `found.barrier` as before.